Settings such as the ffmpeg path and the recording buffer size live as loose variables at namespace level, spread across several modules (ffmpeg tools, recorder, CD ripper, format editor, language, conversion and session). Nothing makes clear who owns each value. There is no single place per module to inspect or reset it, and tests have to poke these variables directly. Each module's mutable settings should be gathered in one place owned by that module and reached the same way everywhere. Behaviour must stay exactly as it is: same commands, same config round-trip, same preview and stream arguments.

Today the input-argument tests write straight into namespace variables. They set Recorder::RecBufferSizeMB to "64" before checking that preview never buffers, set FfmpegTools::FfmpegPath to a path with a space in it before checking the record command, and set it to "/usr/bin/ffmpeg" before checking the stream commands. Each test clears the value again at the end. Session's GatherConfig and ApplyConfig copy between the config record and these same free variables, including Conversion::Choices and the encoder and decoder lists of FormatEditor. Session also defines its own OutputFile, OutputFolder and profile paths as loose globals.

The trouble is that each value is a separately defined global, and it is not grouped with its module's other state. That makes ownership hard to see and resetting awkward. It probably also leaves them open to initialisation-order surprises, since some are read while other statics are being set up. The code already suggests a lighter fix: keep the globals and just declare them extern in a shared header. That would not group anything or give a reset point. So I am moving each module's mutable fields into one state object reached through a State() accessor, such as FfmpegTools::State().FfmpegPath, Recorder::State().RecBufferSizeMB and Conversion::State().Choices. A function returning a reference to a function-local object is built on first use, which sidesteps ordering issues. It also gives one obvious place for Reset-style helpers later.

The object lives for the whole run, so values still leak between tests exactly as before. The explicit clears at the end of these tests have to stay and now go through the accessor too. The recorder test's TearDown does the same for RecRunning and the tool paths. The session test's SetUp does it for the paths, the language name and the buffer size. Conversion's state gets its own header, ConversionState.h, which Session and its test now include. Every call site that touched the old names must be rewritten, including Session, the session tests, the recorder window tests and this file. Any remaining references elsewhere still need a sweep, because the old names will no longer compile.

For tests, the point is that nothing observable shifts. The expected preview string "-x 640 -y 480  -f pulse -i default" stays the same, with its double space. The quoting of '/opt/ff mpeg/ffmpeg' and of the output file name stays the same, and so do the stream argument lists. Because those expectations stay identical while only the way the settings are written changes, they pin down that the move is purely structural. The session round-trip test confirms that config values still reach the owners and come back.